Turning errno values into message text and working out home and parent folders are each done several times over, in slightly different ways. The context-menu code uses `std::strerror` through its own helper, the shred command uses `strerrordesc_np`, and the manifest code has a private parent-folder helper. Users can get different wording for the same system error. Each job should have one shared implementation that all of these places use.

Today the manifest code in the verbs area reports read, write and unlink failures through `Reason`. That helper lives in the verbs files module and simply returns `std::strerror(error)`. The manifest code also has a local `ParentOf`, which returns "/" when the only slash is at the front and otherwise cuts at the last slash. It uses this to `rmdir` its own folder once nothing is left in it. The shred CLI has its own `ErrorText` that wraps `strerrordesc_np` and falls back to "unknown error". The verbs files module also keeps private `HomeDir` and `WithoutTrailingSlashes` helpers. So there are two error-text helpers and several path helpers, and they overlap.

I'll send errors through `SystemErrorText` from platform/Errors.h and paths through platform/Paths.h. In this file, `ParentOf` becomes `FolderOf`. I still need to check that `FolderOf` handles a path like "/x" the same way, by returning "/". The manifest path is always absolute, so an input with no slash should not come up. Then I drop `Reason` from the verbs header and update every caller (the Thunar actions and removing and installing recorded files), and move the shred command off its own `ErrorText`. `XdgDir` switches to `HomeFolder()`, which can apparently return an empty string, so it falls back to "/" explicitly. Tests should check that the manifest messages still end with the system text for ENOENT and EACCES. They should also check that `FolderOf` gives "/" for a root-level file and the parent folder for a deeper one.